The three catalog builders, for items, index items and sets, each open with the same lines. Each counts the catalog rows it keeps, logs a failed read, logs how many rows it found and allocates the array, and the copies differ only in the catalog, the filter, the failure message and the noun. Because of this, any change to how counting or allocation failure is reported has to be made three times and can drift between builders. I want that opening step written once and used by all three. The log messages, the return values and the behaviour on an empty catalog must stay as they are.

Today build_items, build_iitems and read_sets each call count_rows with their system-table id and a keep predicate. On a negative count they log the given failure text at level 1 and return -1. Otherwise they log "Found %d <noun>" at level 2, call alloc_array into their own global field (g->item, g->iitem, g->set), and return -1 when n is above zero but the pointer came back null. After that, each walks the rows with for_rows. The failure strings differ ("SysCat_get() failed" for items, the ID-qualified forms for the other two), and so do the nouns.

I plan to factor this prologue into a small template helper next to alloc_array, parameterised on the element type. It takes the Build, the sys_id, the Keep predicate, the failure message, the noun and an out-pointer to the destination field. It returns the count, or -1 when the read or the allocation failed, so each caller shrinks to one call and an n < 0 check. A second option would be to also fold the for_rows loop into a combined helper. The row callbacks differ in type (SysCat_COLUMN, SysCat_INDEX, SysCat_TABLE) and in what they fill in, and build_iitems does more after the loop, so I keep the helper to counting and allocating only. Taking T** lets the compiler deduce T from the field, which avoids naming the type at each call site and avoids a mismatch between the allocated type and the field.

There are edge cases to preserve. With zero rows, alloc_array may return null, and that must not count as failure. The n > 0 guard has to stay, so the helper still returns 0 and the loop runs over nothing. On a read failure, *out must not be written, which matches the current early return before the assignment. The message is logged through a "%s" format rather than passed as the format string, so the text is emitted exactly as given. The noun passed to alloc_array stays the same noun used in the log, as it is now.

Nothing else should have to change. The later for_rows calls still take the same failure strings, and those are now duplicated between the helper call and the loop call in each builder. That duplication already existed, so I leave it.

Tests should pin down that each builder still returns -1 when the catalog read fails, that the builders still fail when allocation fails for a non-empty count, that an empty catalog yields a count of 0 and success, and that populated catalogs still produce the same item, iitem and set arrays. If the log output is checked, the "Found %d …" lines and the failure lines should match what they are today.